Insert Row and Delete Row in the table editor each repeat the same preamble: store the typed cell, check that the grid's current row is a data row, and mark the table changed. Any fix to one is easily missed in the other. Both commands should share that preamble so they keep behaving identically.

BtnInsClick and BtnDelClick currently open the same way. Each returns quietly when there is no m_table or when CommitBeforeCommand refuses the typed entry. Each throws ETableError when m_grid->Row() is below HeaderRows() or not below RowCount(). Each calls SetChanged(true) and then subtracts HeaderRows() to get the table row. Only the final call differs, plus the m_v growth step that insert alone does. I'll move the shared part into one helper, RowForCommand, which returns the data row. It signals "do nothing" with -1, which no data row can be, so it stays a plain int and needs no extra flag.

The out-of-range case keeps throwing, and SetChanged still comes before the insert or delete, so behaviour is unchanged. Insert still grows m_v before InsertRows. The header needs the declaration and a comment. Tests should pin down three things: insert and delete on the first data row map to table row 0; a refused entry leaves the table unchanged and not marked changed; and a header row still throws.